The search tests count how many entries of each learnt table (quiet history, continuation history and the pawn, piece and move corrections) are non-zero. Each table has its own hand-written nest of loops matching its shape, plus a separate helper used only for the move corrections. This is repetitive, easy to get wrong, and means more boilerplate whenever a table is added or reshaped. The tests should count learnt entries for any table in one uniform way, with the same assertions as today. The comment describing correction history should also mention the correction by the two moves before.

The tests in EachSearchAgesTheTableAndLeavesWhatItLearnt and PawnlessPositionsLearnNoCorrection count the non-zero values of several tables. For tables.history the count walks five levels of loops, for continuation->after four, and for correction->pawns and correction->pieces two or three, each following the table's exact nesting. MoveCorrectionsLearnt is different. It takes the address of the first int16_t in correction.moves and runs count_if over sizeof moves / sizeof one element. That already shows the flat approach works, but it is tied to a single member.

The flat approach does not care about shape, so I want to lift it into a template EntriesLearnt that takes any table. It reinterprets the table's address as const int16_t* and counts the non-zero values across sizeof table / sizeof int16_t. Every hand-written nest then becomes a single call. The alternative would be to keep writing range-for nests, or to add one helper per table. Either way the tests stay coupled to each table's dimensions, and a reshaped table silently needs new loops. The flat count stays correct whatever the nesting, as long as the storage is contiguous int16_t.

That assumption is the edge case to watch. It holds for these tables only if they are plain nested arrays of int16_t with no other members. The old loops read int16_t values from each of them, so that looks right, but the QuietHistory and PieceToHistory definitions still need a look to confirm they are plain arrays. counterMoves holds Move values, not int16_t, so its loop stays as it is. The piece corrections are split per color. The old loop summed, for each color, over both indexing sides of pieces. Since pieces is indexed [side][color], I keep that by adding EntriesLearnt(correction.pieces[WHITE][color]) and EntriesLearnt(correction.pieces[BLACK][color]). The pawnless test wants the total over all of pieces, so it can pass the whole member. I also bind a const reference to *tables.correction so the calls read compactly.

Nothing outside the tests needs to change for the counting. However, the comment above CORRECTION_MAX_WEIGHT says the update moves only the pawn and piece entries. The search also keeps a correction by the previous two moves, which these tests check, so the comment should say that those entries move the same way, with the same weight and limit.

The assertions themselves stay as they are. After a depth-6 search, the learnt history, continuation history, pawn corrections, per-color piece corrections and move corrections are all expected to be non-zero. In pawnless positions the pawn entries checked at index 0, every piece correction and every move correction should stay zero. The refactor must give exactly the counts the loops gave, so these tests should pass unchanged. If they fail, that points to a table not being flat int16_t storage rather than to a change in search behaviour.